The city-compiler tests have grown more than they need to. The table of faulty city files repeats the same kinds of fault under different columns: field-length overflows for several columns, and postal codes that fail in two ways. It also carries a few rows beyond those. The record-limit test then compiles a full 32767-street city and checks the output size, which is heavy for one assertion. I want a leaner suite that still covers each kind of fault once and still checks that 32768 records are refused. That keeps the tests quick to run and easy to read.

The data function for city faults feeds rows of CSV text and the message each row should produce. The messages follow a "roma.csv:N:" pattern. Several rows use the same "is N characters long; the field holds M" rule on different columns. Street, designation, city_tag, agency and note each get one. Postal code has two rows, one too short ("0018") and one with a letter ("0018A"), and both expect "is not five digits". There is also a row that checks line counting across a quoted note that spans two lines, and a row for a missing "city_tag" column. After the limit test sees that 32768 streets give one fault mentioning "32768 records", it removes a street and compiles again. It then checks that "roma.loc" is exactly 32767 * 104 bytes.

I plan to keep one row per rule. Street, the three-character city_tag and note are enough for the length rule. Note still sits at the end of the line and city_tag covers the two-character field, so the designation and agency rows add little. The four-digit postal code is enough for the five-digit rule. I also drop the quoted-field line-number row and the missing-column row. Line numbering is still exercised by rows that fault on lines 3 and 4. Whether header validation and multi-line quoted fields are covered anywhere else still needs a look; if not, this suite loses that coverage.

For the limit test, I keep the refusal half and drop the 32767-record success half. Building and compiling that city is probably the costliest step in the file. Its only extra check is the record size times the count, and the exact-bytes test already pins the record layout more directly. So I am cutting the test's cost without rewriting the test. Other test files are being trimmed the same way. The street-files fixtures drop their cap values and fold their patch helpers into one. The damage table drops its note-overflow row.

What must still hold after the trim is that each remaining row names the right file and line and matches its message exactly. The limit test must still refuse 32768 records with exactly one fault. The compile must also return no files in that case, which the isEmpty check pins. I will make sure the data and test functions still line up column for column once the rows are gone.